Customers that the duplicate finder has put in one group share a key name or telephone number. Once grouped, none of them can be saved again: even changing only the web address fails with "电话号码有重复，不能保存！", because the value the customer already had counts as a new duplicate. Editing should refuse only a real new duplicate. That is a value changed to one another customer holds, or a customer moved into a project group where its value is taken. Separately, choosing a parent customer must not make a customer a branch of its own branch.

Today `cs::checkUnique(conn, values, code, adding)` compares the entered company, telephone, fax, address and e-mail against other customers and returns the message of the first clash. It knows nothing of what the customer held when the editor loaded it. A customer whose telephone was already shared with a group member therefore fails on every save, even when the user touched nothing but an unrelated field. For records the duplicate finder flagged, that blocks ordinary editing completely.

My fix is to give the check the values the customer was loaded with, as an optional fifth argument. A field whose trimmed value equals the loaded one, in the same project group, is not a new duplicate. I considered two simpler routes. One skips the check for flagged customers. The other excludes every member of the customer's own group. Both would let a user change a field to a value some other customer holds, as in the fax case that must still give "传真号码有重复，不能保存". Comparing against the loaded values keeps every existing refusal and only forgives what was there before. Without the loaded values, when a customer is being added, behaviour must stay exactly as now, and the test asserts the telephone refusal in that case.

These edge cases go into the store test. Blanks around an unchanged value are no change. A changed value that is still free is accepted. A changed company name whose key name still clashes is refused with the company question message. Moving the customer to another project group where the same telephone exists is refused. In the test that move needs a matching Category as well as F_Project, probably because the group follows from the category. User-typed texts from `test::hostileTexts()` must be compared as values on both engines, with PostgreSQL switched to non-standard strings. An unchanged address and e-mail shared by two such customers must pass, while adding a third with them must give "客户地址有重复，不能保存".

The second need belongs to the branch commands, which I am gathering in a BranchStore. Setting FCustCode to a customer that lies below this one in the parent chain would make the hierarchy circular. I want `cs::closesCircle(conn, customer, parent)` to walk up from the proposed parent and report whether it reaches the customer. The chain of 1, 2 and 3 covers direct and indirect descendants, and a customer placed under itself counts as a circle. Placing a customer under its own ancestor is fine. Customer 0, meaning a new customer, and a parent that does not exist are never circles. The existing loop between 5 and 6 must not hang the walk when 4 is placed under 5, so the walk has to remember what it has visited. Placing 5 under 6 is a circle.

The callers have to follow. The editor should pass its `m_loaded` values to the check. The duplicate warnings on leaving the name need the same forgiveness for the loaded name through a `customerLoaded` notification, which has its own tests. The editor's own save path gets a test that a grouped customer saves a new URL while a changed value is still refused.

The test file therefore needs the BranchStore and HostileInputs headers. Each case in the two tables carries its column and value, or customer and parent, so a failure names its case.